When a folder holds two files whose names differ only in letter case, the packer keeps the first one the directory walk meets and drops the second. With several workers, the dropped file may already have been compressed by a worker before the drop happens. The archive must still come out byte-for-byte the same as with one worker. It must also pass an integrity check and hold only the kept entry. Today nothing checks this. The integrity check runs only on the last test tree, so a broken "mixed" archive could go unnoticed.

The test OneWorkerAndSeveralWriteTheSameBytes packs three trees ("small", "mixed", "one-empty") with 1, 2 and 5 workers and requires identical bytes each time. After the loop it runs UnzipTestPasses once on packed-5.zip. Since each pack overwrites that file, only "one-empty", the last and most trivial tree, ever gets checked. The "mixed" tree has large compressible and incompressible files, an empty file, a hidden file that is left out, and a non-ASCII name. It has no pair of names that differ only in case. So the path where a worker has already packed a file that the writer then drops is never exercised.

That path is the risky one under parallelism. The worker's compressed result has to be thrown away without leaking into the stream or shifting offsets, and without stalling the in-order handoff of later blocks. I will add OEBPS/PHOTO2.jpg next to photo2.jpg, with different random bytes and a size above a block, so a worker really does compress it. The writer code probably needs a look to make sure discarded results are consumed cleanly. Comparing bytes alone is not enough, because all three worker counts could be wrong in the same way. So I am moving the unzip check inside the loop and adding an entry count from InspectZip for each tree.

I am pairing each tree with its expected count in a structured-binding loop, with 2 for "small", 26 for "mixed" and 1 for "one-empty". That is tidier than a separate lookup. The "mixed" count pins down that exactly one of the case-twins survives and that the hidden file stays out. The comment above the "mixed" setup should also say that the name met second in the walk is dropped after being packed, so the intent of the extra file is clear.